Thumbnails of text files with very long lines come out badly. The picture is as wide as the longest line, so one runaway line makes the rendering huge and can even push it past the pixel limit, so no thumbnail is made. The height cap then follows that width, so a tall, near-empty or squashed thumbnail results. For thumbnails, only the left part of such lines should be drawn.

Today renderPicture in thumbnail mode caps only the number of lines, at as many as make the picture as tall as it is wide, using picture.columns() for the width. fits, deviceSize and draw take only a line count and always use the full widest line. A file with a single line thousands of columns long therefore gives an enormous width. The line cap then grows with it, so the rendering can exceed MaxPixels and fail with the "would be W x H pixels" message, or end up far too wide to shrink into a useful thumbnail.

I'll cap columns for thumbnails at 400, five times an NFO's usual 80. The line cap then derives from that capped width. The columns go through fits, deviceSize (which the failure message also uses) and draw. TextPicture therefore needs a maxColumns parameter on those three, clamped to between 1 and columns(). It defaults to everything, so full-size image saves stay unchanged. draw's image is narrower, and composing probably just stops at the image edge, which still needs a check. Tests should confirm that a full draw() equals the window's painting and that thumbnails of ordinary files are unaffected.